Several simulation commands cannot be run from the interactive shell because they are not registered in the core command table. These are the mock catalogue generators (mock1, mock2, mock3, mockLF, mocklens, batchmock1, batchmock2), the cross-section and random-lens tools (mockcsec, csec2sep, ranlens, ranlens1), clumpcheckR, the magnification-distribution commands (magdistimg, magdistsrc), and the OMEGA workflow (OMEGAstep1, OMEGAstep2, OMEGAwrite, OMEGAmerge). Users should be able to call these by name and get their help text like any other command.

The shell dispatches commands through the kCoreCommands array. Each entry pairs a name string with a handler and a help routine. Today the array includes entries such as doPCA, ellsrc, the clump commands (scaleclumps, drawclumps, writeclumps, clumpIJdist, clumptestfar) and MTseries. It has none of the mock, lens-randomization, magnification-distribution or OMEGA commands, so typing those names reaches no handler. The file also includes only sim/clumps.h from the sim directory, so the declarations of those handlers are probably not visible here.

The fix is to add entries to the existing table rather than build a second dispatch path, so that lookup and help listing keep working the same way. I place each entry next to related commands. The mock and lens commands go after doPCA. clumpcheckR goes with the other clump commands, and the magdist and OMEGA commands go just before MTseries. If help listing follows table order, this keeps related commands together. I also need the headers that declare the handlers: sim/batchmock.h, sim/mocks.h, sim/omega.h and sim/stats.h. I am inferring which header covers which function from the names, so I still need to check that every handler and its *help function is actually declared in one of them. clumpcheckR presumably comes from sim/clumps.h, which is already included.

The help functions must share the signature that the table's CoreCommand type expects, or the initializers will not compile. Name strings are case-sensitive, so "OMEGAstep1" and "mockLF" have to match what users type. A test should look up each new name in kCoreCommands and confirm it resolves to the right handler and help function. It should also check that no name in the table appears twice.